When files are announced to the archive's read-ahead and then added, each add finds its prepared read by searching for the path among what was announced, and only within a limited window. A file announced twice, replaced by a later announcement, or lying too far along the list gets the wrong prepared read or none. Every add should be tied to exactly the announcement it came from, so the read-ahead helps large and repeated runs reliably.

Right now ZipFiles::expect hands the paths to ZipReadAhead and returns nothing. AddFileByName then calls take(path, level), which matches by path string and gives up after kSearch paths, treating the file as not expected. Matching by name is the weak point. The same path can be told more than once. The caller has no way to say which telling it means. Anything past the search window silently falls back to the inline feed. I want expect to return one handle per path, carrying a running order, and AddFileByName to take that handle.

The orders have to stay unique across calls. With more and the same level, the consumed front is trimmed and pathsPassed grows, as it does now. When the level changes or more is false, everything is dropped, but pathsPassed also has to advance by the old paths' size, so stale handles can never match new ones. A new State::itemOf looks for the handle's order among the items already made and drops those before it. Otherwise it makes the item directly from its index if that index is still ahead of nextPath, and returns null when the item was taken, passed over or replaced. The null result sends the add inline, as it does today.

ZipFiles::expect still starts no threads for an empty list. When there are fewer than two cores it returns default handles, sized to the list, so callers can always index the result. The add with no read-ahead ignores the handle. The tests must pass handles through, look each one up per file, and let untold files go with a default handle. They should pin down that a retried add after a NoRoom failure still completes inline.